The app's dialog registry only accepts instances of the `Dialog` class. That means any other top-level widget, such as a full screen or a simple notice popup, cannot be registered by id and later found or killed the same way. The goal is for the registry to hold any top-level widget. This lets new screens and popups, including a notice menu that animator scripts can open, share the same lifecycle.

Right now the app class forward-declares `Dialog` and types most of the dialog API around it. That covers `GetDialog`, `AddDialog` and `AddDialogWithId`, along with the `mDialogMap` and `mDialogList` members. Meanwhile `KillDialogWidget` already takes a plain `Widget*`, so the registry is only nominally dialog-specific. I want a notice menu registered from the animator command set to be tracked by id, and it probably isn't a `Dialog`. Making that menu inherit from `Dialog` just to fit would drag in behaviour it doesn't need. So I'm widening the registry to `Widget*` and dropping the `Dialog` forward declaration from this header.

The cost is that callers who relied on getting a `Dialog*` back from `GetDialog` now receive a `Widget*`. Each of those call sites needs a look and probably a cast to the concrete type. The same goes for the implementation of the add, kill and lookup functions, in case they call `Dialog`-only methods. A test should check two things: a non-`Dialog` widget added with an id can be retrieved and killed, and `KillDialogEx` still honours its remove and delete flags for both kinds.